The main window has no way to watch the LocoNet traffic. A user debugging modules, throttles or a shared LbServer connection cannot see which messages pass on the bus without a separate tool. A "LocoNet Monitor" entry belongs in the Tools menu, next to the programming and dispatch entries. It should open a window that shows the bus traffic on the current link.

Today build_menus lists the tools (DCC programming, LocoNet module programming, Lok Dispatch) as rows of a table: kind, object name, German label, member slot. Adding the monitor means one more Item row, "MonitorMenu" with the label "LocoNet Monitor", pointing at a new MainWin::show_monitor slot. The header needs a forward declaration of LnMonitor, the slot declaration, and a member monitor_ that starts as nullptr. The .cpp needs to include ln_monitor.h.

Unlike the windows built up front, I want the monitor made lazily on first use. Until the user asks, nothing should attach to the bus and watch it. So show_monitor creates an LnMonitor from core_.link and core_.msgs, with this as parent, only if monitor_ is null. After that it reuses the same instance through show_window. Parenting to MainWin means Qt frees it with the window. A plain pointer is enough here because, unlike dccProg_, the monitor is kept when closed rather than dropped. Whether closing it only hides it still needs a look in LnMonitor. A test should pin that a second menu call reuses the same window, and that no monitor exists before the first call.